When a camera request times out and the camera answers late anyway, that stale line can be taken as the answer to the next request, so a setting or query gets the wrong reply. A failed write also does not count as a time-out. Fault drills and tests also have to wait out the camera's real, multi-second time-outs on a silent camera. The link should pass over a late answer, report a write failure as no answer, and let tests cap request time-outs.

Today WaitForLine takes the first line that arrives and returns it. DropStaleInput clears whatever has already come in before a request. But a late answer that lands after the new request has gone out still becomes that request's answer. I'll add a lateAnswerDue_ flag, set when a request times out. DropStaleInput clears it if it drops a line. WaitForLine takes a predicate and the asked mnemonic. While the flag is set, the first line the predicate calls stale is logged and passed over, and the wait goes on. Only that one line is skipped. A line that cannot be told apart stays the answer, so real refusals still surface. For settings, any non-failed value line is stale, because a setting only gets COMPLETE or an error. For queries, COMPLETE or another mnemonic's value is stale.

Skipping only one line, not filtering always, keeps a genuinely wrong answer visible. A failed Write now goes through WriteFailed, which sets lastTimedOut_, so callers treat it as offline.

SetTimeoutLimitMs caps timeoutMs inside WaitForLine so drills stay fast. A test should run each operation under each camera fault and check control returns within the bound. After a Late fault, the next request must get its own answer.